The options dialog checks JPEG quality, auto-capture interval and auto image count against limits written directly into the validation code. Those limits can drift from the ranges the settings themselves declare, so the dialog may accept values storage rejects, or refuse valid ones. Validation should follow the single declared range for each setting, so changing a range changes both storage and the dialog.

Today validateOptions hard-codes three ranges. Quality, after roundedNumber, must lie in 1..100. The interval, parsed with parseLocaleNumber, must lie in 0.2..60. The image count must be at least 1, and its nearest integer at most 32767, which the comment ties to 16-bit storage. The settings table probably declares minimum and maximum per setting already, so the same numbers live in two places. I plan to look up each row with settingRow by key ("JpgQuality", "AutoInterval", "AutoImagesNum") and compare against its minimum and maximum fields. I prefer that to shared constants because the table is probably what storage checks against. I still need to confirm that those keys exist and that their bounds match the old literals, especially 0.2 and 32767, so behaviour stays the same. I also need to check what settingRow does with an unknown key.

The comparisons stay as they are. Bounds are inclusive, and the image count still compares its rounded value to the maximum while the raw value is checked against the minimum, so a count just below the minimum but rounding up to it is still refused. The test should pin each limit and its neighbour, such as 0.2 versus just below it, 60 versus just above it, and 32767 versus 32768. It should also check that each failure reports its own message and field.